The menu description tests fail with bare numbers when the upload lists or the catalogue change. An ASSERT_EQ on 391 or 75 stops UploadLists before anything useful is checked. A failed set comparison prints two huge sets. The TwinQualifiers and rebuild checks give little context, and the rebuild check compares a menu's names with themselves while pinning 391 by hand. I want these tests to say what differs and which source file to look at: which parameter is missing or extra, which item is duplicated, and every count that moved, all in one run.

Today UploadLists begins with hard assertions that UploadMenuDTM has 391 items and upload_variables has 75. When the upload menu grows by one entry, the test aborts right there. The reader then learns nothing about which name was added, whether qualifiers are still only empty or {1}, or whether the parameter set still matches. Further down, the test pins marked at 126, parameters at 399, shared at 73, and the "neither list" count at 87 with separate EXPECT_EQs, and it compares in_upload with expected as whole sets. A mismatch there dumps two sets of hundreds of strings and leaves the reader to diff them by eye.

I want the structural checks to run every time and to name the offender. The per-item checks get messages saying which menu listed which name, and whether it was listed twice. I replace the set equality with two loops: one reports each expected device parameter that UploadMenuDTM lacks, pointing at menus/upload.h and at `left_out`, and the other reports each listed name that is not a device parameter or is in `left_out`. That gives one line per difference, each with a hint about where the fix goes.

For the counts, the other sweep tests are moving to a shared helper in tests/figures.h. It takes a table of figure entries (a description, the expected value, the actual value, and the source file it comes from) and agree() reports them all together. I use it here rather than keeping scattered EXPECT_EQs. A single report that lists every moved figure next to its source file shows a reader at once that, say, items and marked both grew together. It also keeps the test in line with the switching and display sweeps. The sizes of upload and settings move into that table too, which is why the early ASSERT_EQs can go: the loops don't index by position, so nothing breaks without them.

In TwinQualifiers, the failure message currently prints only the menu name. I build a string of each listed item with its position, name and qualifiers and append it to the message, so a mismatch shows what was actually listed, not just the vectors of numbers.

ABuildReplacesTheList compares names(u"UploadMenuDTM") with itself, which only shows that two builds agree, and it hard-codes 391 entries. I capture the first build's names, compare the second build against that copy, and check the entry count against the first build's size, with a message saying which is which. The test then keeps its meaning, that a rebuild replaces the list rather than appending to it, without repeating a figure that UploadLists already owns. The "upload tree" test in ddhost_test.cpp still pins 392 lines and 126 braces. It only gains messages and a comment tying it to these figures, so the upload_menu source string points there too.

Edge cases: the set-difference loops must be run both ways, or extra names would go unnoticed. agree() has to be wrapped in EXPECT_TRUE, not ASSERT_TRUE, so the later checks on irregular upload positions still run. The test should now pin that every expected parameter is present and nothing extra is listed, that each item's qualifier is empty or {1}, and that the six figures match 391, 126, 75, 399, 73 and 87.